Under callgrind, the idle count of our start-up measurement still moves by 0.2–0.3 % between runs, even with the existing fixes for time and hash salts. The main thread's monotonic clock is real. So Qt's timers made at start, such as the program's tick and the 30 s pixmap-cache sweep, fall at different points against each other from run to run. Qt's timer code also branches on the clock's milliseconds. I want an opt-in `CODEFUSE_VIRTUAL_TIME=1` that makes the main thread's clock repeatable, so the measured window costs the same in every run. Other threads should keep real time.

The preload library already makes the program's own reads of time repeatable. `time` is interposed. `steady_clock::now` called from the program returns a fixed start plus `g_timeCalls` seconds. `arc4random_buf` is pinned. `countTick` counts the program's ticks after the first frame and zeroes or dumps callgrind stats at the ends of the measuring window. What it leaves alone is the clock that Qt and the libraries read. `steady_clock::now` calls that do not come from the program go to the real function, and `clock_gettime` is not touched at all. The event loop therefore sees real milliseconds. Whether the pixmap-cache sweep lands with a tick or wakes the program once more differs per run, and that is the remaining noise.

My plan is a virtual monotonic clock for the main thread only. `clock_gettime` for the monotonic clock ids (MONOTONIC, MONOTONIC_RAW, MONOTONIC_COARSE, BOOTTIME), and `steady_clock::now` from outside the program, return the main thread's time when the variable is set. Other threads and CLOCK_REALTIME pass through. I identify the main thread by comparing `gettid` with `getpid` and cache the answer thread-locally. Before the virtual clock starts, this time is the real clock truncated to whole seconds, so Qt cannot branch on the sub-second part. Once it starts, it is a counter in nanoseconds. The program's own `steady_clock` path keeps its existing behaviour.

The clock must advance somehow, and it should move only where the main thread would sleep. I interpose `poll`. On the main thread with a positive timeout, it first polls with a zero timeout. If anything is ready, it returns that. Otherwise it adds the timeout to the clock and returns 0 at once, as if the wait had elapsed. Timers made at start then fall due at the same virtual points every run, and ticks also run as fast as the program can go. A timeout of 0 or a negative one, which means wait forever, goes to the real `poll`. Blocking forever still has to work, and there is nothing to skip for a zero wait. Qt's dispatcher may wait through something other than `poll` in some setups, such as ppoll or glib. That still needs a look, because a wait that bypasses this hook will leave the virtual clock still.

I could start the virtual clock at process start, but I don't. Right after the first paint, the X server is still sending replies and events. A zero-timeout check would find nothing yet, and skipping the wait would race ahead of the server and change what the program does. So I switch on the virtual clock in `countTick` at a fixed tick after the first frame, the third. Until then the main thread waits for real, with whole-second time. The virtual clock starts from wherever the main thread's clock stands, so it never steps backward.

For edge cases, the two atomics keep other threads' reads coherent, although in practice only the main thread writes. The switch can happen only once, because a second call returns early when `g_virtual` is already set. `clock_gettime` has to resolve the real function lazily through `dlsym(RTLD_NEXT, …)`, as the other hooks do. The header comment should describe the variable, why the real clock is used for a few seconds first, and that other threads keep real time.

To test this, I run the same measurement several times with `CODEFUSE_VIRTUAL_TIME=1` and check that the callgrind totals for the window come out identical. I also check that the program still reaches its ticks and window end, which shows that infinite waits and X traffic still behave. Without the variable, the counts and behaviour should match what they are today.